A screen reader cannot find the tray popover when it walks the application's accessibility tree. The popover is a popup window, and Qt leaves popup windows out of the application's children. Orca and the accessibility end-to-end tests therefore see no popover, no history rows and no focus inside it. While the popover is visible, it should appear in the tree like any other window.

Today the accessible interface for the application object is Qt's stock QAccessibleApplication. Its children leave out popup windows, because Qt expects menus to be reached through their focus events rather than by walking the tree. Our popover is a popup, though, and the tests locate it and its rows through the tree. So the application node has to list visible popups as well. I will subclass QAccessibleApplication and override childCount, child and indexOfChild over one shared list. That list walks QGuiApplication::topLevelWindows, skips Qt::Desktop windows and any popup that is not visible, and collects each remaining window's accessibleRoot object. Hidden popups stay out so that closed menus do not clutter the tree. I hand this interface out from the existing accessibleFor factory when the class name is QApplication and the object is qApp.

The factory is only consulted if it is installed before the bridge first asks for the application, so main needs installAccessibleWidgets called right after QApplication is constructed. child has to guard the index range, and indexOfChild returns -1 for a null child. The AT-SPI test should find the popover, follow focus and rows by Tab, and fail with a short focus report. The in-process keyboard test checks the focus order itself.